The main window's structure tree and results grid are plain stock Qt widgets, not the application's own tree view and string grid. Because of that, the main view cannot show the model's tree with the results for the current selection the way the other report windows do. The grid also has no context menu, and copying selected cells to the clipboard does not go through the shared row buffer. The main window should use the same grid and tree behaviour as the rest of the program: a grid menu with Copy, and a structure view that refreshes from the model.

TForm1 now holds a QTreeWidget as Tree and a QTableWidget as TabelaV, and hands them out through tree() and resultsGrid(). Those are generic widgets, so whatever fills them has to work through item and header APIs. The rest of the report windows probably use the project's TStringGridAll and TTreeView, so the main window is the odd one out.

I'll change the member and accessor types to TTreeView* and TStringGridAll*. That lets me drop the QTreeWidget and QTableWidget forward declarations and forward-declare the zentrova classes instead. I'll add gridMenu_ with a gridMenu() accessor, and a panelCaption() accessor for the caption label the window already has. Copy1Click will copy the selected cells through the row buffer, which is a TOdlozisce held by unique_ptr. That ownership needs <memory>. Because TOdlozisce is only forward-declared, TForm1's destructor has to be defined in the source file where the type is complete. I still need to check that the existing destructor is out of line. RefreshStructureView will populate the tree and then fill the grid for its selection. Construction in the .cpp has to create these objects, hook up the context menu, and set up the six result columns.

The main-window test can no longer use columnCount() or horizontalHeaderItem(). It should pin the same facts through the grid's data model: data().colCount() is 6, and cell(5, 0) holds the heading text built from VGlava6_0. Any other caller of tree() or resultsGrid() that relies on the QTreeWidget or QTableWidget APIs will break at compile time and needs a look.